The ASIO driver reports input/output latencies that can disagree with the transfer request size the engine actually uses for a given sample rate and buffer period. Hosts then compensate for the wrong delay. The reported latency should always match the engine's real per-request sizing, for every supported rate and period.

Today the engine's ComputeSchedule in driver/engine/transfer_sizing.h decides playBaseFrames and framesPerPacket from the rate, the period and the channel and packet parameters. The ASIO latency reporting probably derives its numbers separately, so the two can drift apart for some rates or periods. The fix I want is one shared rule in a tqm/transfer_sizing.h header, with functions the driver calls to get frames per request and frames per packet. The engine's schedule must then agree with it. I prefer this to having the driver call ComputeSchedule, because the driver side likely should not depend on the engine's full schedule struct.

The test should sweep 44100, 48000 and 96000 Hz and every period from 1 to 2048. When ComputeSchedule rejects a configuration, the shared rule must return 0. When it accepts one, the rule must equal playBaseFrames, and FramesPerPacket must equal framesPerPacket. The rejected periods are the edge case I most need to pin down. I still need to check that the driver's latency code is switched over to the shared rule.